The interval between cancellation checks during distance-table work is defined twice, once in BoundedDistance and once in TypeNameMatcher, each with its own copy of the same comment. The two copies could drift apart. There should be one shared setting for how often that work looks at the request's cancellation.

BoundedDistance and TypeNameMatcher each carry a private static constexpr kCellsBetweenLooks equal to 2^17. Each has the same "about a tenth of a millisecond" comment. Both mean the same thing: how many distance-table cells get worked out before the code checks whether the request was cancelled. If someone tunes one copy and not the other, the two paths would respond to cancellation at different rates for no reason. I'll move the value to a single namespace-scope constexpr near length_apart and the other helpers, and remove both class members. Both classes can then see it. I'm not making one class borrow the constant from the other, because neither owns the concept.

The value stays the same at 1 << 17, and the uses inside both classes should resolve to the new constant unchanged. The comment will say what a "look" is, since the value no longer sits inside a class that gives it context. I need to check that no other name in the enclosing scope clashes with it. Behaviour doesn't change, so existing cancellation tests for both paths should keep passing. A test that cancels partway through a large comparison would confirm the work still stops.